Importing pictures into a gallery ties up the calling thread for the whole import. It sits waiting while another import into the same gallery holds that gallery, and again while each thumbnail is made on the blocking pool. Other commands should keep being answered during a long upload. The imported pictures and the error messages must stay as they are today.

Today `import_pictures` and `upload_pictures` return a `std::expected` directly. `GalleryLock::acquire(*dir, GalleryLock::Scope::Import)` blocks until the other import finishes. The thumbnail lambda `make` hands its work to `app.run_blocking` and then waits on the result. Each of these waits holds a thread that could be serving commands. I am turning both functions into coroutines that return `Task<Result<...>>`. The lock acquisition becomes `co_await GalleryLock::acquire(app, *dir, ...)`, which probably needs `app` to reach the executor. `make` becomes a `Task<Made>`, so each thumbnail is awaited rather than joined. I considered keeping the blocking calls and giving each import its own thread. I rejected that because concurrent imports and edits would still pile up threads that do nothing but wait. The gallery edit commands already share `rewrite_gallery`, so they move to the same `Task<Result<...>>` form.

The per-file `failure` helpers go away, and every early return becomes a `co_return`. The command table and any other callers probably need updating to await these tasks; I still need to check them. The parameters are references and string_views, so callers must keep the paths and id alive until the task finishes. Tests should pin down that two imports into one gallery still run one after the other and hand out distinct picture numbers. They should also check that a bad file still stops the import and drops the thumbnails made ahead for later files, and that "Failed to access store" and a missing gallery give the same messages as before.